A remote build pays for its pieces one after another. First the tool prepares the source: it takes snapshots and scans history for committed secrets. Only after that does it connect to the node, which means ssh's handshake, starting the agent and its sweep. Then it waits for the welcome and asks for each repository's mirror in a separate round trip. On a slow link, that connection time is added on top of local work that has nothing to do with it.

The goal is for a remote build to start sooner. Connecting should overlap source preparation. No source should travel before the existing checks have passed, and error reporting should stay the same.

Today `one_node` calls `remote::prepare_source` first. After the committed-secrets refusal it calls `remote_with`. That function creates the transport with `transport::transport_for` and hands it to `remote::run_remote`. Inside `run_remote`, the old code announces to the daemon and refuses committed secrets when `transport.leaves_machine()`. It then calls `Session::open` with a 60-second timeout, which connects, sends Hello and blocks for the Welcome. Everything that touches the network therefore starts after snapshots and the history scan are done. Nothing in the connection itself needs the source, so this ordering costs time for no reason.

My plan is to split session opening. `Session::start` connects and sends Hello without reading. `welcomed(timeout)` waits for the answer later. A send failure is stored in `hello_failed_` and only reported after the reply has been read, because an agent that has already exited says more through its output than an EPIPE does. `open` becomes `start` followed by `welcomed`.

In this file, `one_node` will build the transport and call `Session::start` before `prepare_source`. The session then carries nothing of the source until the source has passed both checks. The body of the old `remote_with` moves into a file-local `remote_over`. It takes the transport and the already-started session and passes them to a new `run_remote` overload that accepts a `Session`.

`remote_with` stays as an entry point for callers that already hold a prepared source, probably the chosen-node path. The old `run_remote` refused committed secrets before opening the session. To keep that order, `remote_with` has to refuse when the transport leaves the machine, then start the session. The new overload documents that its caller has already refused. In `one_node` the refusal already happens after preparation and before `remote_over`, so nothing is sent early there.

There are some edge cases. If `start` fails, `one_node` still prepares the source, so preparation errors keep priority. The session error then appears through the same error path as any other remote failure, including the JSON output, so nothing changes for callers. If preparation fails or secrets are refused, the started session gets dropped. I'll still need to look at how `Session`'s destructor and `ChildGuard` close the connection and reap the agent, because that shouldn't leave stray ssh processes behind. The purely local path still returns before any transport is created.

On the other side, `run_remote` should call `welcomed` before its first send, and it can batch the `PrepareMirror` requests.

Tests should cover several things. With a leaving transport and a source containing committed secrets, the build must be refused and no source pushed. A start failure must report the same message as before. A prepare-source failure must win over a connection failure. A Hello send error must surface only after the agent's reply or its end of stream has been read.